Saving the publication plan today gives the caller no way to tell whether the new list actually reached the service or failed before it left. Callers need to know the moment the whole draft list has gone out, so they can keep track of which writes may have landed. A draft the client cannot read must not fail every save of the plan either.

Right now savePlanDrafts in the ZephylAPI header takes only the drafts and hands back a task. Its caller learns nothing until the answer comes, and a failure looks the same whether the PUT never left or left and then went wrong. The request plumbing already has an HttpCall::Request::wentOut signal, so I can carry a callback down. I'll give savePlanDrafts an optional std::function wentOut that defaults to nullptr. I'll also put a wentOut member in the private request description and a trailing wentOut parameter on authenticated, after answerLimit, with the same default. That way every other caller compiles unchanged. On the web page's road, "went out" is probably best defined as the moment the request is handed to the page. The callback may never fire when the write fails before leaving, and the comment should say so.

The ServiceClient interface, ZephylServiceClient's forwarding and the test doubles have to take the new parameter too. A test should check that wentOut fires before the answer and does not fire for a write that never leaves.